Chart drawing, metafile export and document headers all depend on the whole program settings header. That header also carries program-only data such as the last folder, the language, the settings file and its ini reader. The chart code should depend only on the chart's own parameters, so that it can be built and tested without the program's settings file machinery.

Today this document header includes the settings header just to reach `Settings` and `kViewFlagCount`. `headerFrom` and `applyHeader` take a full `Settings`, even though they only copy chart fields such as pressure, dry-bulb limits, font, view flags and the SI flag. `DocumentHeader` also repeats the font-name literal that `Settings` has. I am moving the chart fields into a `ChartSettings` record under chart/, along with the view flag enum and a default font name. `Settings` then derives from `ChartSettings` and adds only `currentDir` and `language`. Because of that inheritance, callers that pass a `Settings` still bind to `const ChartSettings&`, so I can narrow the parameter types rather than add overloads. For `applyHeader`, a `Settings&` also binds to `ChartSettings&`. The header default becomes `kDefaultFontName`, which keeps the two defaults from drifting apart.

Other files have to follow. `folderOf` leaves the settings header for files/folder.h, so the document source now includes that directly. `frame.h`, paint, metafile and construct get the same include swap and signature narrowing. Tests that build a bare `Settings` for charts can use `ChartSettings` instead. A test should check that `headerFrom` followed by `applyHeader` round-trips every chart field, and that a default `DocumentHeader` still matches a default `ChartSettings`.